A sample file made only of line ends, with a very large channel count, should scan to zero rows without reserving separator marks up front. The test should check the line-index buffer and the separator buffers against separate capacity limits, so an over-reservation in either one gets caught.

The test feeds scanSampleLines 100000 newline bytes with a channel limit of 100001 and expects zero rows. Today it checks only one sum: the capacities of seps, wideSeps and lines together against bytes.size() + 100001 + 2. That shared total lets a slack budget in one buffer hide waste in another. If lines reserved something tied to the channel count, the check could still pass, even though a line index should only grow with the byte count.

I'm splitting the check in two. lines gets a bound of bytes.size() + 2, and seps plus wideSeps together get bytes.size() + 100001. Adding the two bounds gives the old total plus bytes.size(), so any correct scanner that passed before still passes, provided it already kept each buffer within its own share. The split pins down which buffer carries which cost. Related code probably also guards the channel count and the per-row reserve estimate, but this test only covers what the scanner reserves.